Opening a PNG wallpaper currently loads the whole file into memory first and keeps those bytes for as long as the picture exists. The picture is decoded again whenever it is drawn at a new size. For large PNGs this holds several megabytes for the life of the picture just so the file can be decoded again later. PNGs should be read from their file a block at a time as they are decoded, and never held whole. Callers that already have the bytes in memory should still be able to hand them over.

Right now the PNG picture stores the entire file in a `std::vector<std::uint8_t>` member, `file_`. It uses that buffer twice: once in `decodePngPicture` to read the header, and again in `decodeAt`. There it calls either `png::decodePng` or `png::decodePngRows` through a `ShrinkingSink`, depending on whether the requested size matches the natural size. Every re-decode reads from that retained buffer, so the cost is the whole file for as long as the picture lives. The decoder underneath is being reworked to take a `png::ByteSource&` and read it in blocks, checking once and then inflating. That gives this file a way out of holding the bytes.

A single open source can't be kept and re-read, because a file handle held for the picture's whole life has its own problems. So I'll store an opener, `PngOpener`, which hands back a fresh `std::unique_ptr<png::ByteSource>` each time one is needed. `decodePngPicture` calls it once to read the header, and `decodeAt` calls it again for each decode. The opener is moved into `PngPicture` in place of `file_`. The source is a local `const std::unique_ptr` in `decodeAt`, so it lives exactly as long as one decode. The existing error handling stays the same: a bad status or empty pixels still throws `err::invalidPicture`. The caller that opens the file on disk probably lives on the platform side, since the loader moves to a `loadPngFile(path, targets, screen_)` call. That code needs to build an opener over the path and return null for files that aren't PNGs so OLE can carry on. The desktop background helper goes with it, so that side has to supply the background colour itself.

I'll keep the vector overload of `decodePngPicture` for callers and tests that already have bytes. It wraps the vector in a `shared_ptr<const vector>` captured by the lambda, and each call returns a `png::MemorySource` over it. The `MemorySource` borrows the bytes, so the opener must outlive every source it makes. That holds here, because each source is made and dropped within one call while the opener stays in the picture. One edge case is an opener that returns null; dereferencing it would fail. That probably needs a look in the file opener, or it should throw instead.

Tests should check that decoding through a source gives the same pixels as decoding from memory. They should also check that no single read exceeds a block size, with total reads around twice the file size. A file that stops being readable after the check should come back as corrupt, with no rows delivered.